The card window is gaining a store-wide backups view and a loop table with drag-and-drop. Backups there should show their made time in local time, the same way the per-loop backups dialog already does. The loop table is now its own widget, but it still needs the shared row-table look. Today that look can only be had by having the helper construct a fresh plain table. The time formatting is private to one dialog, so a second view would have to copy it.

Right now `rowTable` both creates a `QTableWidget` (with zero rows and one column per header) and styles it. It sets the object name, the 8.25 sans font, the header labels, row selection and a stretched last section. The card window is moving to a subclass, `LoopTable`, which it constructs itself, so it needs the styling without the construction. I'll split the helper. `asRowTable` takes an existing table, sets its column count from the headers and applies everything else. `rowTable` becomes a thin wrapper that news a plain table and passes it through, so existing callers keep their behaviour. A new `QTableWidget` starts with no rows, so dropping the explicit 0 costs nothing.

The time formatting lives as `madeText` in an anonymous namespace in the loop backups dialog. It parses the first 16 characters of a store name such as "20261206T015000Z" as UTC and shows them in local time as yyyy-MM-dd HH:mm:ss. If parsing fails, it returns the raw name. I'll move it here as `backupTimeText` so the store backups dialog can share it. The dialog switches to the new name and drops its QDateTime and QTimeZone includes, while this file gains them. The header has to declare both new functions. A "-k" suffix for a second backup in the same second is cut off by the substr, so two such backups show the same text. A test should pin down the UTC-to-local conversion, the fallback for an unparsable name, and that a table passed to `asRowTable` gets its column count and headers.